The digest routines only work on a byte set held whole in memory, so the hash of a large file cannot be taken without loading all of it first. We need a way to feed bytes to any of the supported digests (MD2, MD4, MD5, SHA-1, SHA-256, SHA-512 and CRC-32) a piece at a time and get back exactly the same text as the one-shot routine. The published test vectors should also cover CRC-32, and should show that feeding the data in pieces of any size gives the same result.

Right now each digest, such as Md5Hex or Crc32Hex, takes a complete ByteSetVar and returns lower-case hex for MD and SHA, or the hex text of the inverted CRC for CRC-32. Crc32Hex already loops internally, calling Crc32Update block by block and reporting progress. But Crc32Update sits in an anonymous namespace, so nothing outside that file can keep a running CRC. I am adding a streaming object that wraps a hash session for the system-backed digests and keeps a CRC accumulator for CRC-32. To do that I move Crc32Update out of the anonymous namespace and split the final formatting into a shared Crc32Text, which Crc32Hex then calls. That way the streamed result and the one-shot result come from the same formatting step and cannot drift apart.

I am not keeping a separate streaming code path per algorithm. Instead the stream reuses the same session class and the same LegacyHex/ToLower or HexDigits/TrimSpaces formatting that the whole-buffer routines use, so the two agree. The edge cases are these. An empty Add is ignored. A stream that gets no bytes at all still has to hash the empty input for the session digests. The CRC stream returns empty text if nothing was fed. Large Adds are split into session-sized slices.

The test table gets two CRC-32 vectors: the standard "123456789" giving CBF43926, and the million-character input giving DC25BFBC. The test also runs every vector a second time through a stream, feeding it slices whose size grows by step*7+3 and is clipped to the bytes left. It checks that the streamed text equals the expected text, so any bug with slice boundaries or state carried between Adds shows up. The loop needs std::min, so the test includes algorithm, and it also includes the CRC header for Crc32Hex.